The groups-together row search gets slow when a probe crosses a long thin shape of the cluster. Almost every position collides, and the probe advances one short run at a time. Each step still fits every line of the variant. We want these rows probed much faster, with exactly the same placements as today.

Today findGroupLocation fits the whole raster at every x and moves by the largest skip of the colliding lines. When the probe runs along a thin shape, nearly every position collides. Most lines sit where no obstacle can reach them, so they neither collide nor add to the skip. That work is wasted on every step. I plan to declare a private helper, reachingLinesCollide. It takes the variant, a LineReachSweepT, x and y, and fits only the lines that the sweep reports as able to reach an obstacle at x. It returns whether one collides, and passes back the largest skip among those that do, so the move matches a full fit. I need a forward declaration of LineReachSweepT in the header.

The sweep has a setup cost, so it starts only after a few collisions on the row. A probe that fits soon pays nothing. When the reaching lines do not collide, or the skip is near zero, the full fit still runs. A non-positive or infinite skip ends the row, as today. Tests should show that the chosen placements match the full-fit path on rows with thin obstacles and on rows that fit early.